The edit menu (copy/delete style popup) lingers where it should not. A simulated finger landing elsewhere on the screen leaves it showing. It should hide, and the touch should then go on to whatever it touched, just as it would without the menu. It should also hide when its page goes out of sight or its view leaves the window.

The Driver header documents tap delivery (front-most interactive view, modal alerts block what is under them) but says nothing about the edit menu. The driver's tap paths (tapAt, tapText, tapElement, tapBarButton, tapTab, touchedAtCentre, segment selection) go straight to their target, and nothing hides a shown MenuController. Also, blockedByModal checks a hard-coded list of alert and action sheet types. I replace that with asking each overlay isModal(), which probably needs checking on the overlay classes, so that the menu never counts as modal. I add a static fingerLands() that hides the menu and call it from every tap path. The only exception is a tap on the menu's own item, which must reach the item and not hide the menu first.

Outside the driver, showMenu in SideMenuController and View::notifyMovedToWindow, for a view with no window, call hideIfTargetIn. Whether a push or a presentation hides the menu still needs a look, since my test expects it to. The test covers these: tapping a menu item works and hides the menu, a tap elsewhere reaches the button once, and each away case hides the menu. In every case the hidden menu's item does nothing.